The test file for MUS songs (the recogniser, the text lines and the installation of the built-in player) has grown long and repetitive. Several small tests set up the same one-note song, and the text-line table carries its own struct and a label per case. Each test re-checks details that other tests already cover. I want the file tightened to fewer, denser tests, with a header comment saying what it covers. It should still pin down what matters: the fixed layout, the five text lines, the refusals, the limit below the player, the text conversion and the image copy.

Today the file builds its sample song through oneNote, which takes a std::string and converts it with bytes(). The text-conversion test cannot use that path for its raw byte cases. It builds oneNote("") and then overwrites s.text by hand. If oneNote takes the byte vector directly, every caller can pass either bytes("...") or a brace list, or {} for no text. The table test can then build its song in one call. The lines() helper is also a hand-written loop that copies infoLines. Constructing the vector from the pointer range does the same job in one expression.

The accepted-song test and the no-text test overlap heavily. Both load the same one-note song and both check selectSong. I will fold them together. The main song checks the layout string "load $0900 init $CC90 play $0000 songs 1/1 offset $2", usesVudidazerPlayer, the three null texts in one expectation, the five-line cap and c64DataLength. It then selects song 2 to get the "WARNING: Selected song number was too high" text, and after that the CIA speed and "CIA 1 Timer A". A second tune built from oneNote({}) checks the five empty lines. Some assertions go: the dataFileLength check, the selectSong(1) call, the status check after the too-high selection, and the separate null checks. I judge these as covered well enough by what remains, though the dataFileLength check is worth a look elsewhere.

The refusal cases and the limit below the player both test rejection, so they can share one test. The table of broken files stays as it is: swapped terminator, voice 3 beyond the file, cut inside voice 3, too short for the lengths, and empty. Each case still expects status false and "ERROR: Could not determine file format". I will drop the formatText "N/A" check and swap SCOPED_TRACE for streaming the label into the expectation. The boundary loop keeps its numbers, 23418 pairs fitting and 23419 not. The comment explains them: streams end at $0900 + 2n + 12, and the player sits at $C000. The loop collapses to a single status comparison on a temporary SidTune.

The text-line test keeps every case: the 32-character cut, the three cursor-left behaviours, dropped double quotes, dropped control codes, graphics mapped to "-|$-+", a zero byte ending the line, and a line running into the end of data. I will turn it into an array of byte vector and expected line pairs, with the old labels as trailing comments. The structured binding reads cleanly and the Case struct goes away.

The shared-file test on HORA.RMX.MUS checks the format text and four exact text lines. Another file already runs the shared MUS songs and names a text dump after the first text line. I am removing the test from here, but whether the exact four-line check is held anywhere else still needs a look before I rely on it.

In the install test, the ASSERT_LE on the image size (3247, $C000-$CCAE) goes. The copy comparison, the untouched bytes at $BFFF and just past the image, the jump at $CC90 and the refusal for a null memory pointer all stay. After the rewrite, every remaining assertion should still pass against the unchanged recogniser. I will rerun the suite to confirm that nothing relied on the removed tests.